The About window currently shows a title bar whose buttons are left entirely to the window manager, and it lets the user keep working in other windows while it is open. It should ask for a title and a close function only, with no minimise or maximise, and it should block input to the rest of the program while open, as the directory chooser does. Its captionless group frame should also sit half a text height below the group's top edge.

TAboutBox is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. Without the close hint, Qt does not spell out the decorations to the window manager, so the minimise and maximise buttons are whatever it decides. I will use the shared kDialogWindowFlags, which adds WindowCloseButtonHint, so this window and TForm2 cannot drift apart. Alt+F4 still reaches the close handler. The window is shown without waiting for it to close, so I set Qt::ApplicationModal instead of using a blocking exec-style call. That keeps other windows from taking input while it is open, and WA_QuitOnClose stays false.

The group-box style helper becomes UseControlStyle and now takes plain QWidget pointers, so the call here has to be renamed. The new style also places a captionless group's frame half a text height down, which matters for AboutGroup.

The tests should check the window type mask for Dialog, check that the three hints are set and minimise and maximise are not, and check, from a grab of AboutGroup, that the frame's top line sits at fontMetrics height / 2 and that the bottom line still reaches the edge.